While a run goes and the plot window is open, the charts are redrawn at every sample. A redraw costs as much for one new sample as for several, so the run slows down. The charts should keep up at a steady interval without dragging the run, and show every sample once the run stops.

Today SampleRun calls RefreshPlots whenever a sample is taken and the plot window is visible. RefreshPlots redraws the whole series and then works out the pair's osculating orbit inline before handing it to ShowOrbit. Redrawing at every sample is what slows the run. The plot window is getting a way to take a new sample and hold it until a drawing interval has passed. SampleRun should pass it the series and the orbit instead of drawing at once. For that it needs the orbit without drawing anything, so I move the pair check into a const PairOrbit. That check requires both indices to be within the bodies and different from each other, and otherwise gives std::nullopt. RefreshPlots then becomes Refresh plus ShowOrbit(PairOrbit()).

I don't add throttling in the form itself, because the window already knows when it last drew. A stopped run still has to show the held samples. FollowRun draws them when the run stops, and Plots now starts as nullptr for that check. The test should show that no drawing happens inside a long interval, that exactly one drawing happens on stop by either the slider or Space, and that drawings come at the interval when the run goes on.